The standard-stages helper that builds a preview engine is reachable only as a bench-local header under the bench namespace, so other harnesses and tests can't share it cleanly. Make it a shared test-support utility that every benchmark and harness includes from one common location.

Right now this benchmark, like many sibling benches and harnesses, includes "StandardStages.h" by bare name and calls bench::sharedStandardStages() to build its DevelopPreviewEngine. The bare include probably works only because the bench directory is on the include path. The bench namespace ties a general fixture (the standard develop stages) to benchmarking, even though screenshot writers, drag harnesses and show tools need the same thing.

I'll move the helper under a TestSupport directory, include it as "TestSupport/StandardStages.h", and rename the namespace to test. I'm not keeping a forwarding alias in bench, because a clean rename makes every stale caller fail to compile. Other bench-only helpers such as bench::PeakMemory stay in bench. Every caller has to change together: member initialisers, PlainChainEngine's base constructor, the TimedEngine wrapper, and the ternary branch. The build files still need a look to confirm the new header is on each target's include path. Building every bench and harness target is the real check.